The Quote Properties dialog reads and writes the quote's raw database record directly. It checks open/EOF state, calls Edit and Update, and tracks fields by ordinal position. It should instead work through the quote object the editor already holds, so that it stays consistent with the rest of the quote editor and does not depend on record-cursor state.

Today frmQuoteProperties holds a Recordset pointer. It guards the QuoteID read on isOpen and EOF. It stores each event's OrdinalPosition in the list items and looks the field up by index when an item is clicked. In StoreChanges it puts the record into edit mode, sets Revision and InvoiceNotes, and calls Update. frmQuote now owns a QuoteDocument, so the dialog should take that instead. In the header, the forward declaration, the setter (renamed SetQuoteDocument) and the m_quote member all change type.

Reads go through field(), revisionNumber() and status(). A null document still leads to the "QuoteID passed is NULL or zero" report. List items now carry the field name rather than an ordinal, because the document has no cursor positions. Saving becomes one setFields call with both values, and any RuntimeError from it still needs handling. The callers of SetQuoteRecordset need updating. A test should check that the events list skips null and day-zero dates, and that a click shows the right date.